The JSON, validation and report test suites check the same behaviour in several places. Integer reading is tested in both the snapshot and the report tests. Plain cases that the fixture corpora or the checking-order table already cover are tested again by hand, and closely related tests are split apart. This makes the suites slower to read and harder to maintain. I want each behaviour tested in one place. The hand-written cases should keep only the boundaries the corpora do not reach, with a short note saying where the rest is covered. Coverage of the edges must not shrink.

The snapshot JSON tests check some behaviours more than once. The integer table has exact 64-bit bounds written as integers, an overflow by one, "1.0", "1e2" and "0.5". Its double cases are -0.0 and 2^63 written as a double. The report tests have their own integer test over `scanned_at`, covering "100.0", "1e2", both 64-bit extremes and two out-of-range values. Both decoders read integers the same way, so that is two tables for one rule. No comment in the integer test says that the corpora already hold numbers written as doubles, fractions and numbers beyond 64 bits. The validation tests and the store's size fixture carry similar weight elsewhere.

I want one home for each fact. The snapshot integer test becomes the single place for the number rule, and I mark it as covering the report too. The report test file drops its integer test, its header no longer claims number forms, and it gets a pointer back to the snapshot suite. The snapshot table keeps only edges a corpus document does not pin down clearly: -0.0, 2^63 as a double (rejected), the non-numbers `true` and `"1"`, and one new row, -2^63 written as a double. That value must be accepted as the exact minimum. It is the asymmetric partner of the rejected +2^63, and a bound check written as `<= max` on a double would get one of the two wrong. I would rather trim the table this way than keep plain in-range cases the corpora repeat.

Several standalone tests go. These are the null-and-unknown-key re-encoding test, the error path/problem test, the `\u0001` escape check and the invalid-UTF-8 encode test. I should confirm the corpora or another suite still cover each one before deleting it: a null `observedAt`, an unknown key, a decode error's path and problem, control-character escaping, and refusal to encode invalid UTF-8. I assume the corpus harness compares paths, but I need to check that. To keep the account record tested on its own, I add an account round trip to `EachRecordDecodesOnItsOwn`, using one bare window next to the existing window, wallet and output cases. The tricky-doubles and random-doubles tests share the same helper and assertion, so I merge them into one test that runs the fixed list and then the seeded random values.

The same pruning applies to the other suites. In the validation tests, the empty-snapshot, keep-text-as-received and describe tests go, along with the `rowName` helper. Rows whose plain failure already sits in the checking-order table also go, such as `SchemaTwo`. I keep boundary rows like `SchemaZero` and the two `capturedAt` zero rows, and a comment states what the table now holds. Unused includes and helpers (`repeated`, the emoji constant, `<tuple>`, `<cstdint>`) come out with them. Whether each removed validation case really appears in the ordering table is worth checking against that table.

In the store tests, `largestSnapshot` builds with a loop that adds accounts and windows until it passes 65,536 bytes, then trims labels from the back across accounts. I replace it with seven accounts of 64 windows each, then cut only the last account's labels by the excess. This depends on seven full accounts encoding to a little more than the maximum, and on the excess fitting within that account's labels. If either fails, the loop would walk off the end. I have to verify this, and the existing exact-size assertion on the fixture should still catch it.

What must still be pinned down: -2^63 as a double decodes to the minimum and +2^63 does not; -0.0 gives zero; non-numbers throw. An account survives encode and decode. Every double, tricky or random, reads back bit for bit. The largest snapshot encodes to exactly the maximum and one more byte is too large.